The Courier listing helper always lays out 40 lines per page. The new sow card printout has 40 lines but needs a taller page so that a card never fills its page. Callers need to be able to choose the page length, and existing listings should keep printing at 40 lines a page.

Today PrintCourierListing fills PrintJob with fixed settings and hard-codes PrintJob.LinesPerPage to 40. Everything else it sets suits the sow card: portrait, first bin, bold Courier New, the title rule and the closing banner. Only the page length does not fit, because the card wants 46 lines on the page while the card itself builds 40. One option is to copy the helper for the card, or to let the card fill PrintJob itself, but that would duplicate every font and layout setting. A cleaner fix is a trailing parameter, linesPerPage, that defaults to 40. Existing callers then compile and behave exactly as before.

In the definition I narrow the value to int16_t for LinesPerPage. Reasonable page counts fit, but nothing checks the range, so callers have to pass sane values. The header comment needs updating to mention the override, and the default should live only in the declaration. A test should check two things: that the default call still sets LinesPerPage to 40, and that passing 46 stores 46 while LineCount and the other fields stay the same.